The settings dialog's database page keeps its own readers for the EnablePostgres and DbLog keys, duplicating the journal's database settings code, and its loader's name may collide with that code. The dialog should rely on the journal's readers so both headers can be included together and the keys are read in one place.

Today the dialog's settings header declares LoadDatabaseSettings, which reads the seven connection keys of [Database] with defaults, and also DatabaseEnabled and DatabaseLogEnabled, which read EnablePostgres and DbLog directly with a false default. I want that header to include journal/database/db_settings.h and take DatabaseEnabled and DatabaseLogEnabled from there, so I drop the local copies and leave a comment pointing to them. Once that header is included, keeping the name LoadDatabaseSettings probably clashes with or is confused with the journal's own loader, which still needs a look. So I rename the dialog's reader to ReadDatabaseSettings rather than overloading a name two layers share.

The rename has to reach every caller. TFormSetup::LoadConnectionPages and TFormSetup::TestDatabase both call it, as do the round-trip test and this page test. The journal's DatabaseEnabled and DatabaseLogEnabled must take a TFastIniFile and default to false, matching the removed versions; I still need to check that. The tests should keep pinning that a failed connection test leaves DatabaseName in the file unchanged, and that OK then writes "nosuch dbname=postgres".